The sources don't follow the project's automatic formatting style. Include grouping, wrapping of long expressions and alignment of trailing comments drift from what the formatter produces. That makes reviews noisy and mixes layout churn into real changes. The code should match the formatter exactly, with no change in behaviour.

In this file, two spots differ from the formatter's output. There is a blank line between the Qt includes and the standard-library include block, which the configured include grouping does not keep. In Gauge::paintEvent, the bar rectangle's QSize argument is wrapped so that its height sits on a continuation line under the width expression. The formatter prefers to break after the topLeft argument and keep the whole QSize on one line. The other files are the same kind of issue: comment alignment in the placement structs, nested ternaries, short one-line functions, and include ordering in the window utilities.

I am running the formatter rather than hand-editing, so the result is exactly what it would produce. None of this may change meaning. The bar width still casts to long long before multiplying by percent() and dividing by 100, so there is no overflow, and it is still cast back to int. The check is that the build is unchanged and that a formatter dry run reports nothing.